The RegEx and AppleScript rule cell views each carry their own copy of the same logic for the three profile buttons (save, browse, share). Each view disables the buttons at construction, forwards their clicks as signals carrying the button, and re-enables a button once something connects to its signal. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want that behaviour to live in one shared place, used by both views, while keeping what users see exactly as it is today.

Today the RegExRuleTableCellView constructor defines a local forward lambda. It disables each profile button and connects its clicked signal to a lambda that emits the matching pointer-to-member signal with the button as argument. connectNotify then builds a table pairing each signal's QMetaMethod with its button, and enables the button whose signal was just connected. It returns early when ui_ is still null. AppleScriptRuleTableCellView has a near-identical copy. The only differences are the class name and line wrapping, so the duplication is the whole problem.

I'll pull this into a small ProfileButtons class template in rulelist/editors/ProfileButtons.h, parameterised on the view type. A template fits because the signals are members of each concrete view, and the helper needs their exact types to form the pointers and QMetaMethods. A shared base class would mean moving the signals into it. That probably touches every place that connects to them, and it would collide with the existing RuleTableCellView hierarchy. Each view holds the helper in a unique_ptr member, profileButtons_, built in the constructor from this and the three ui_ buttons. Each view's connectNotify forwards the signal to profileButtons_->signalConnected.

The subtle case is ordering. connectNotify can run before the constructor has built the helper. That can happen for connections made during base-class or ui setup, which is why the old code checked ui_. Any connection made in that window ends with no button enabled, because the old forward lambda disabled each button afterwards and the helper does not exist yet. I keep the same guard, now as a null check on profileButtons_, with a comment explaining it. Both headers need the include and the member. A test should pin down three things. Each button starts disabled. Connecting to one signal enables only its own button. Clicking a button emits its signal with that button pointer, in both views.